The check before a solver file opens only looks at line 15's temperature mode and for REV reactions. Files the solver would refuse for other input errors still open. The quick "no results" look also tests "!$Results" in exact case, which differs from what the other readers accept.

The opening check should read the input part the way the solver does, apart from the run settings. It should refuse exactly where the solver refuses, naming the solver's line and words and the path. The results look should follow the same rule as every other results reader, so the desktop never disagrees with the solver or with itself.

Today CheckSolverFileHeader opens a TextReader and reads the first line for the signature. It then reads up to kTemperatureModeLine, parses the mode with SolverReadHeaderInt, refuses modes 2 and 3, and otherwise asks ListRevReactions about REV reactions. Nothing else in the input part is checked, so a file with bad counts, a missing THERMO line or any other input error passes and only fails once the solver runs it. The constant-volume message also never says which line or which mode caused the refusal.

I want to read the whole file once with ReadAll and SplitSolverLines, then follow the solver's own order. The counts and mode come first via SolverReadCounts, reported with "401#001.11 ", the solver's words and the path. The constant-volume refusal follows, now naming line 15 and the mode. Last comes the rest of the input part read with SolverSettings::Open, so the run settings, which the run-settings window sets, don't block opening. REV reactions are still listed with their first line, because the solver's reading has no place for them. An empty file returns false without a message, as an unreadable one does. I'm reusing the shared reading rather than adding ad hoc checks, so the two cannot drift apart. SolverFileLacksResults should defer to HoldsResults: a case-insensitive title after the end line, plus its heading. It should return false for an input part that does not read, leaving the explanation to CheckResultsComplete. A test should feed many single-line edits of sample files and compare the check with SolverWouldRun and with a reading that leaves the settings open. It should confirm that exactly one message is shown and that it names the same line.